The printed-page check only half does its job. In a system the page has closed up, it checks nothing about staves overlapping. In any other system it catches marks inside another staff's five lines, but not inside the room that staff's boundaries keep above and below its lines. It has no check at all for ink lying over other ink: a dynamic on a note head, a slur through a text, a hairpin across a bar line. I want all of these found, counted by kind and listed, with enough detail to locate each one.

Today CheckPrintedMusic splits a recording into systems. For each system it runs CheckBars, then CheckNoteGlyph on every glyph drawn for a note, then CheckOwnBand. CheckOwnBand returns early once ClosedUp says the page squeezed the staves together, so those systems are only counted. Elsewhere it tests an op's extent against the lines of every other staff and reports depth in staff spaces. Extents come from PaintedExtent, which samples each path's curves here, while glyph boxes come from the recording context's own bounds. The system structures, Format and DrawnBy are all private to this file.

The ink-collision check and the per-voice duration check are large enough to belong in their own files. Those files need the same TSystem, TBand, TBarMark and TRestSpan, plus Format and DrawnBy. So I'm moving those into a shared printed_music header and namespace, and this file will use them from there. CheckNoteGlyph goes away in favour of printed_music::CheckVoiceDurations, which judges each voice of a chord on its own and also counts beams and dots. PaintedExtent goes too. The recording context now fills op.ink when it keeps an op: from PathInk for paths and from measured text ink. Everything here reads op.ink, so text and paths share one idea of real ink, and extents aren't computed twice in two different ways.

For the band rule I need each staff's whole band: its lines plus the room its boundaries keep. I'll derive a step from the band height as (bottom − top) / (2·(lines − 1)). The room above is max(0, |boundaryTop| − (lines − 1))·step, and below works the same way with boundaryBottom. When two neighbouring staves want more room than the gap between them, I scale both shares by gap/wanted, so whole bands never overlap. I could instead reuse ClosedUp's 0.8 threshold, but proportional sharing also keeps near-closed systems honest. Staves in a SameBand are skipped, as are staves with fewer than two lines.

A closed-up system is no longer skipped. Its staves are still held to the other staves' lines, but those hits go to closedUpFaults and closedUpIntrusions rather than faults. The page caused them, not the staff. Band hits outside the lines go to bandFaults and bandIntrusions, and bar lines are exempt there because connected bars cross gaps on purpose. Reports stay one per pair of staves, for lines and for bands separately, while the counters count every op. DrawnBy should name the part drawn, such as a stem, slur or hairpin, because the old "a slur, tie, lyric or hairpin" fallback was too vague. Depth is now given in device units, since a band's room isn't measured in spaces of the other staff.

CheckPrintedMusic also runs printed_music::CheckInkCollisions after the band check. It notes whether each system and each page gained collisions, using CollisionCount before and after. TPrintedMusicCheck needs InkCollisionName, CollisionCount, an Add that merges every field (so the command-line tool stops summing fields by hand), and CollisionSummary for its report line. The tool's exit status must consider the new fault lists and collision counts too.

Tests should pin down a few cases. A closed-up system with a note inside a neighbour's lines should be counted in closedUpIntrusions, not faults. A mark below a staff's lines but within its boundary room should give a band fault only when the system is not closed up. A connected bar line should never give a band fault. Two staves nearer than their combined rooms should produce shared whole bands, with no fault for marks that sit within their own share. Finally, Add followed by CollisionSummary should give the same totals as summing per score.